Scanning a large TLS history file row by row spends much of its time checking whether the PC and LIST_ID cells are plain decimal numbers, and on each row it does this one byte at a time. Big histories make that per-row cost add up. I want those cells checked and converted faster while accepting and rejecting exactly the same cells as now. No leading zeros, at most nine characters, digits only, and the same value as before. Cells near the end of the buffer must still be handled correctly, with nothing read past the buffer.

Today OwnNumber rejects an empty cell, a cell longer than 9 characters, or a cell with a leading zero. It then walks the characters, returning -1 on the first non-digit and building the value as it goes. LookAtRows calls it once per row for the PC cell when deciding `plain`, and ListKey calls it once per row for the LIST_ID. So every row costs two small byte loops with a branch per character. That loop is the part I want to replace with word-at-a-time work for the common short cells.

For a cell of up to 8 bytes I can load 8 bytes from the cell's start with memcpy, XOR each byte with '0', and shift the word left by 8 times the unused byte count. On a little-endian target the cell's first byte lands lowest, so this shift drops the bytes past the cell off the top and fills the low bytes with zeros, which act as leading zeros. Each remaining byte must be 0 to 9. That means no bits in its high nibble, and still none once 6 is added. A lower byte cannot carry into its neighbour without already having high bits set, so one mask test over the OR of the word and the word plus 6 in every byte covers all eight bytes. Three multiply, shift and mask steps then fold the digits pairwise, by fours, and to the final value. This relies on little-endian byte order; that is probably what the project targets, but it is worth a look.

The load may reach past the cell, into the tab and whatever follows, so OwnNumber needs to know how many bytes may be read from the cell's start. I am adding that as a parameter. The word path runs only when at least 8 are readable. Otherwise it falls back to the existing loop, as do nine-digit cells. The caller passes the bytes from the PC cell's start to the buffer's end, and ListKey passes through the count from the LIST_ID cell's start. The leading-zero and length checks stay first, so the word path never sees an empty cell and the shift is always under 64. I prefer this to a lookup table or dropping the length limit because it keeps the accept rules and results the same as the loop.

Edge cases: '/' and ':' sit just below and above the digits. After the XOR, '/' has high-nibble bits and ':' becomes 10, which carries into the high nibble when 6 is added, so both are rejected. An eight-digit cell uses the whole word with no shift. A nine-digit cell still takes the loop. A row near the end of the buffer, with fewer than 8 bytes left, takes the loop too. Bytes past the cell never affect the result, because they are shifted out before the check.

The result-maker test's "PCs that are no number or not written as one" case should gain rows that pin this down. PC cells "1:", "/1", "12345678" and "123456789", plus LIST_ID cells "1:" and "/1", should all sit in the history with the case still expecting true. That exercises the word path for both cell positions, and the fallback for the PC cell.